When the plugin reads a Jw_cad drawing, the host cannot tell whether the drawing was read in full or only in part. A truncated archive still counts as a success, with nothing to say that objects or block definitions are missing. The drawing's title and path come only from Jw_cad's last-opened-file settings, even when the host gave the actual file name. After a read, the plugin should report whether the drawing was complete. A drawing read from a named file should take its title, path and time from that file.

Today the plugin body keeps one `environment_` built in the constructor, holding a `SettingsStore` pointer and the host folder. `ReadRequest` passes it to `ReadDrawing`, which returns a bool. That bool carries nothing about completeness. The environment also never learns the file the host named through `InputFileName`. So names always come from Jw_cad's settings, even when a real source file is known. The reader is moving to a single `ReadDocument` entry that returns a `ReadResult` with a `complete` flag. It also takes an environment that the host fills in: either the source file, or Jw_cad's recent file for data in memory, plus the host folder and a `scanFoundNothing` callback.

A fixed member no longer fits. It has to be built per request, because `InputFileName` changes between calls. So I keep only `hostFolder_` and add a private `Environment()` that builds the environment when asked. It picks the source file when a name is present. Otherwise it reads Jw_cad's recent file, and only if `store_` exists. I store the result in `lastRead_` and expose it through `LastRead()`, so callers and tests can see both `ok` and `complete`. `ReadRequest` should still answer `kSpiOtherError` when `ok` is false. Tests should pin that a truncated archive gives `ok` true and `complete` false. They should also check that a named input sets the title, path and time from that file.